When a saved HDR project has had its read-layout keys changed to other valid values, loading misbehaves. These keys are the picture count, width, height, preview size, the compression form, the colour-file transform and whether a picture is synthetic. The buffer files then get read at the wrong size or in the wrong form. The user sees a confusing "file missing" error or wrong pixels instead of a clear "project data damaged" message. A count of 0 should also only be accepted for a project the program really saved empty. It should also be possible to check a whole project as a load would, without loading any picture and without touching an open series, for example before replacing a series or for a verify command.

Today LoadProject checks that each key is in range and checks each buffer file against its CRC-32 key when one exists. That covers damaged bytes but not consistent lies. If someone sets ExposureSeries/Size to 1001 on a three-picture project, the loader looks for CMap0003.dat and reports it missing. If someone swaps Width and Height, the same bytes are read as a differently shaped picture, and the per-file CRC still matches. Flipping BufferCompression to raw, changing BufferSaveMode, the preview height, or marking a real exposure Synthetic gives wrong reads the same way. Nothing ties these keys to each other. So I add one checksum, ExposureSeries/LayoutCrc32, over exactly the keys that decide how the buffer files are read. A project that has it must match, and a non-numeric value counts as damage. Projects saved before the key existed still load as they did. Size 0 is accepted only together with that checksum and with no buffer files present, so an old or edited file claiming 0 over existing data fails with "Ungültige Anzahl Bilder in der Projektdatei: 0".

For checking without loading, I add a static CheckProject that runs the same checks without touching any series. It reads every file through a new CheckDataBuffer. CheckDataBuffer reads like LoadDataBuffer and computes the same result and CRC, but it streams through a small window instead of allocating a full-size buffer. ReadAll and ReadInflated take a null output to mean "drop the bytes". Because CheckDataBuffer keeps no shared state, it can run in parallel, probably through QtConcurrent's map.

The failure wording has to match LoadProject's, so CheckProject and LoadProject should share the same key-validation code. Otherwise they drift apart. The loader also toggles the global buffer compression setting to the stored form for the duration of the load, so CheckProject has to do the same and stay on the GUI thread. ReadResultBits currently lives in an anonymous namespace in the alignment-thread code. It moves onto the class as a public static so both the threads and the checker map read results to job bits the same way. The save side also has to write the checksum, and that needs a look in the save path.

Tests should damage a saved project in each of these ways and expect the "Die Angaben zu den Bilddaten" message. They should keep the old count-1001 case with the checksum removed, and cover count 0 without the checksum. For every damaged project, CheckProject should return false with the same problem text that LoadProject posts.